When several marked files have their descriptions imported, each archiver run today happens with no sign of progress. The sysop has no way to stop the batch, and a slow or hung archiver just blocks the screen. The sysop should be able to watch each extraction and press Esc to end the batch. Descriptions already taken before that point should stay, and nothing further should be done.

Right now importMarked walks the selection backwards and calls importDescription for each non-comment entry. It keeps a FileEntry reference into list.entries for the whole iteration. importDescription now accepts a ProgramWatch pointer and shows the sysop what it is doing while the archiver runs. So I create one ScreenProgramWatch on context.layer for the whole batch and pass it on each call. After each call I check watch.stoppedByTheSysop(). If it is set, I leave the loop and clear changedInAnyCase. Descriptions taken before the stop stay, and nothing more is done. In that case importDescription returns 0 and leaves the description untouched, so nothing gets applied for the file that was stopped.

The reference is the second concern. While the archiver runs and the screen is waiting, other jobs keep going, and a re-archive job may probably change the list. Holding a FileEntry& across the call could then leave it dangling. So before the call I index list.entries fresh. After it I skip the entry if the index is at or past list.entries.size(). Only then do I take the reference again for the pattern and description handling. A test should cover three things: Esc mid-batch stops the loop and clears changedInAnyCase, the earlier imports are kept, and a list that shrinks during the wait does not lead to an out-of-range access.